Ranking the protocol after every finish re-sorts the whole grid and parses the time texts again on each comparison, which gets slow on long races. The sort is being made cheaper: time texts get compact keys, and keys are kept between sorts. That is only acceptable if places and row order stay exactly as before, after any sequence of finishes, corrections, class changes, inserted and deleted rows. We need tests that prove the faster keys order like the text comparison, and that ranking a long-lived grid after each edit gives the same result as ranking those rows from scratch.

Today the ranking orders rows with stable sorts over text comparisons. It sorts by the Zeit column with Split as the tie-break. In class mode it then sorts by the case-folded Klasse, ties by time, and finally by time again. CompareTimeTexts treats a shorter non-blank text as a shorter time and puts blank texts behind every time, then falls back to byte order. Each comparison looks at the texts again. The engine now parses keys once per column, and for a custom style it can use an integer key function alongside the compare function. The ranking also keeps state between calls, so keys that were parsed already move with the rows instead of being rebuilt.

That creates two separate risks, and each needs its own test. The first is that the integer key must order exactly like CompareTimeTexts, including reporting equality exactly when the compare returns 0. Otherwise the stable passes would break ties differently. I plan to build a pool of texts: random strings over digits, spaces, colon, comma, plus and minus, real outputs of TimeToText with 0 to 2 fraction digits, and a few hand-picked edge texts such as empty, one or two spaces, a tab, "-", and a text with a trailing letter. Every pair where both texts get a key must agree on both less-than and equality. Texts that cannot be keyed must say so, so that the compare function handles them. I will pin two such texts explicitly: a time with three fraction digits and a lone tab. I also want to check that nearly every pair was keyed, so the test cannot pass simply by keying nothing.

The second risk is staleness. Kept keys can go out of date when a cell changes through SetCell, or when InsertRow or DeleteRow shift the rows. A handful of fixed cases would not reach the orderings where that shows up. So I plan a randomized race on one grid that lives for the whole test. It has 40 data rows, some with negative start numbers, and classes that differ only by case or spaces. Over 60 steps it changes classes, sets or clears splits, inserts rows, deletes rows while more than three remain, and enters or corrects times. I keep the set of distinct times small so ties are common, and I include blanks and "-" because they are not times.

The reference must not share the engine's kept keys. It copies the rows, runs std::stable_sort through the same passes with CompareTimeTexts, LowerAZ and CompareBytes, and writes the result into a fresh grid. Ranking that fresh grid supplies the places and the return value. Comparing against the old implementation is not possible, since that path is what changes. A fresh grid that finds the rows already in order isolates exactly the part that carries state.

After each step, the return value of ranking the live grid with its kept texts must equal the reference value, and every row, including row 0, must match. The data cover individual and mass start, with and without classes, and with 2, 1 or 0 fraction digits. For mass start, each time entry also writes a "+" split, as the real entry does. The seed comes from the last character of the data tag and the digit count, so runs are repeatable.

Elsewhere, CompareTimeTexts leaves the benchmark and probably becomes shared from the protocol columns header, which this test relies on together with the key function. The RankProtocolRows overload that takes a ranking-text state also has to exist for this test to build.